The live page has no way to tell the user whether the lambda probe is healthy. People need a plain verdict in Polish beside the live readings, covering a working, slow, stuck lean, stuck rich or silent probe, or not enough data yet. That way a worn or disconnected probe is noticed without reading raw voltages.

The slot table pairs numeric keys with Polish texts, and indexOf looks a key up in it. For the probe verdicts to show on the live page, each of the six values of ProbeVerdict needs its own text. The slot header is to declare probeVerdict as 51410, with the comment that 51410..51415 follow ProbeVerdict's order. So the display can likely index by base plus the enum value instead of keeping a switch. That ties the table order to the enum order: NotEnoughData, Working, Slow, StuckLean, StuckRich, NoSignal. The entries have to sit in exactly that sequence with consecutive keys.

The NotEnoughData text gives the 5 s figure in words. It matches judgedSecondsAtLeast, but it is written out in the text, not filled in through a placeholder. If that limit changes, the text has to be updated by hand. I use length 99 like the nearby short entries, and all texts fit within it.

A test should check that indexOf finds all six keys and that probeVerdict plus each enum value gives the expected text.